Two window test suites, the About box link tests and the coin link tests, each define their own copy of a small object that catches URLs the desktop is asked to open. Each also installs and removes the http/https handlers by hand in SetUp and TearDown. I want this captured in one shared test-support piece, so a new link test gets the behaviour by declaring a member and cannot forget the cleanup.

Right now AboutBoxTest.cpp and CoinLinksTest.cpp each declare a local OpenedUrls QObject with a urls list and an Open slot. Because those classes use Q_OBJECT inside the .cpp, each file has to include its own .moc at the end. The fixtures AboutBoxLinksTest and CoinLinksTest each loop over "http" and "https", calling QDesktopServices::setUrlHandler in SetUp and unsetUrlHandler in TearDown. I could pull this into a shared base fixture, but the two fixtures derive from different bases (AboutBoxTest and StartedWindowTest). A member object whose constructor registers the handlers and whose destructor unregisters them fits both, so I'll put a test::OpenedUrls in tests/support/window/OpenedUrls.h.

Once that exists, the local classes go, the .moc includes go, and AboutBoxLinksTest no longer needs its own SetUp or TearDown. CoinLinksTest keeps its SetUp so it can still call Start(), but drops the handler loop and its TearDown. One thing to watch is ordering. The member is built after the base SetUp-free construction and destroyed after TearDown. Handlers registered in the constructor are therefore live before Start(), which the old code also guaranteed. The new header and source probably need adding to the test support build so moc runs on them. The existing link tests that assert on opened.urls should keep passing unchanged.